Large files go up in a single request today. Beyond a certain size that is slow, and above the store's limit on a single upload it fails outright. I want files over a configurable size to be sent in parts. The threshold is set with SITEMIRROR_MULTIPART_THRESHOLD and the part size with SITEMIRROR_PART_SIZE, each given in bytes or with KiB, MiB or GiB, and both shown in --help. I also want a --abort-stale-uploads option that gives up this tool's unfinished uploads under the prefix once they are more than a day old, so they stop piling up.

Settings holds the bucket, the deletion limits (nMaxDelete, nMaxDeleteShare) and the CloudFront and summary options, but nothing about uploading in parts. I am adding two uint64_t fields, multipartThreshold and partSize, which default to 256 MiB and 16 MiB. I am also adding bAbortStaleUploads for the new command-line option. The values have to be 64-bit because the upper bound is 5 GiB, which does not fit in a long on every platform, and cstdint has to be included. The constants kMiB, kDefault*, kMinPartSize and kMaxPartSize belong in the header so the loader, the help text and the tests all use the same numbers.

Both settings need a size parser. Plain integers would make the values hard to read, and decimal MB would be ambiguous, so parseByteSize accepts digits, optional blanks, and then kib, mib or gib in any letter case. It rejects an empty string, a sign, a fraction, trailing blanks, and any overflow, whether from too many digits or from multiplying by the unit. byteSizeText is the reverse: it prints the largest whole binary unit, or plain bytes when no unit divides evenly, so that --help and the error messages print "16 MiB" and "5 GiB". The parser accepts 0. The range check is a separate step in the loader: both settings are held to 5 MiB through 5 GiB, because those are the smallest part and the largest single upload the store accepts.

Tests need to cover each accepted and rejected parse, including "5MiB " with its trailing blank and the GiB overflow case. They should check the defaults when nothing is set, both bounds being accepted, 5119 KiB and "5GiB1" being rejected with the exact error text and the defaults kept, and rule-file values given both as a string and as a number. The uploader's signal handling and the cleanup of stale uploads live elsewhere and still need a look.